When a save has to move things out of the way (something standing at one of the group's own names), the user gets one information box for every single move. A save that moves several objects aside shows a string of dialogs, and a save that then fails shows them apart from its failure message. The save should report everything it moved aside in one message once it goes through; a failed save should report its moves inside its failure message. The save-group tests have to follow this, including when the program is stopped between a move and that message.

Right now the moved-aside hook is called once per move with a path and the name it is kept under. The `Told` fixture in the save-group tests records each call as a pair. `SaveFaulted` then checks every name under the object's location that starts with `rName + " (kept "` and requires that it was told, even in the rounds where the program is stopped right before a disk call. That check only holds because each move is told as soon as it is made.

I want each write to collect its moves and tell them together in a single message, with the hook receiving the whole list at once. This breaks the old guarantee on purpose. If the program stops after a rename has put the object under a kept name but before the write reaches its message, the move stays untold. The object is not lost, because it stands whole under its kept name, but nobody was told. The tests must accept exactly that case and nothing looser.

`Told` adapts simply: the hook takes the list, and every entry becomes the same (path, keptAs) pair as before. `Names` and `Text` can then keep working on the flattened record without changes. In `SaveFaulted`, the untold check only applies when the round did not stop. The lost-object assertion stays unconditional, so a stop may leave a move untold but never an object gone. I also reword the comments above the fault walk so they say the moves are told by the save's one message unless the program stopped between the move and that message.

`ExpectNextOpenAndSaveGoThrough` needs more thought. After a stopped run it currently skips only names that were not moved aside by `rName`, meaning kept versions that recovery made. A name the stopped save itself moved aside does start with `rName + " (kept "`, so it would still be demanded as told, and nothing told it. So before `MakeData` and the next open, I take a snapshot of where the object stands. Any name already in that snapshot was moved before the run, and when `rStopped` is set it is skipped as well. Names that the next save newly moves aside are not in the snapshot, so they must still be told by `rEarlier`, the open, or the save. When the run was not stopped, the skip does not apply at all, which keeps the check strict in the normal case.

One edge I rely on: if the previous save went through and told its moves, those names are in `rEarlier` anyway. The snapshot only relaxes things when `rStopped` is set, so a move that should have been told is never excused.

Outside this file, the application's teller has to build one message from the whole list, and the message code needs a way to compose several moves. The move-aside unit tests must now run `MoveAside` inside a write that ends and tells its moves, since a bare move no longer tells anything. What the tests here should pin down: every move aside in a completed save is named by the one message; the object is never lost in any fault or stop round; and only moves cut off by a stop are allowed to go untold.